When the listing update runs and the probed server or the download server never answers a connection attempt, pressing 退出 does nothing until the connection wait times out, so the program hangs for the full timeout. Quitting during the network check or while the download is connecting should end the program within a second, and the old schedules should stay untouched.

Right now InternetCheckConnection sets up a QTcpSocket with no proxy and calls waitForConnected(timeoutMs). TIdHTTP::connectTo does the same and then duplicates the descriptor with fcntl so the exchange can run on it. waitForConnected blocks the thread and no events are processed, so a click on the quit button sits in the queue until the timeout ends. To fix this, both places should use a shared connect routine that waits in slices and runs a callback between them. For the download the slice is kRepaintIntervalMs with repaint as the callback. For the probe it is a short slice with a caller-supplied function. ListingUpdate::download passes a function that processes events and calls throwIfAbandoned, so a quit throws out of the wait. This also removes the QTcpSocket-plus-dup step, because the routine returns a raw descriptor that the exchange runs on directly. The probe now needs its own host lookup: a literal address is used directly, otherwise the first result from QHostInfo::fromName. An empty lookup returns false.

The test needs a listener on 127.0.0.1 whose backlog is already full, so connections stay pending the way they do with an unreachable host. Cover both cases, the silent probe and an answering probe followed by a silent download. After quitting, check that the program ends within a second, the form is gone, and the old channels remain.